The Windows tool executables, including the shortcut tool and the screenshot tool, each carry their own identical copy of the code that reads and splits the process command line. The duplication should go, so that every tool parses its arguments the same way from one shared place.

Right now this file defines a local_free deleter and a command_line_arguments function in an anonymous namespace. The function calls CommandLineToArgvW on GetCommandLineW, holds the result in a unique_ptr that calls LocalFree, and copies the pointers into a vector of wstring. It returns an empty vector when the call fails. The screenshot tool has a character-for-character copy of the same code. Having two copies means any fix to how arguments are read has to be made twice. That is why I want one shared header under tools that both tools include.

Both callers already use the name command_line_arguments, so I will keep that name and its exact behaviour, including the empty result on failure. Then the call sites do not change. I am keeping the free function rather than turning it into a class or passing argv in from main, because that keeps the edit mechanical.

Once the local copy is gone, this file includes tools/command_line.h. The shared version has to be visible to code using webview::detail, probably declared inline or in a namespace those files can reach. I will also check that memory and the Windows headers are still pulled in. A test should pin down that quoted arguments and argument counts come through unchanged.